Clearing a pin cell in the signal details grid disconnects that row's pin, but nothing is written to the journal, so a replay loses the disconnection. Clearing the cell should be recorded as the Delete of that row. That way a replay disconnects the same pin on the same shown net or net bit.

In CommitPinCell, an empty pin entry falls through to DisconnectRow, then ClearRowPin and MarkModified, and no journal is written. The effect matches the row's Delete, so I record it as that Delete through JournalRowDelete. It takes the net name, the instance cell and RowPinKey. These have to be read before the row is disconnected and cleared, because afterwards the row's pin and possibly its net are gone. So I build the lines first with KXJournalLines on JournalHandle(). I call journal.Write() only once MarkModified has run. A failed disconnect returns FALSE before that and writes nothing.

The net name is the subtle part. Other journal sites use GetNetOfRow's whole-net name. In net-bit mode that row holds only one bit's pins, so a replay would select the wrong object. I add JournalNetName. It prefers ShownNetOfRow and names it through a new ShownObjectName, which is factored out of GetShownObjectNames. It falls back to the net. I switch the termination, copy and custom-column journal sites to it as well.

A test should clear a pin in both whole-net and net-bit mode and check the journaled Delete's Select name and pin key. It should also check that a failed disconnect writes nothing.